The dictionaries drop panel can only be used on the Frequencies page. The crosstab window, the phrase results tab and the named-entities tab each have a place for it, and the crosstab window already has an open button and a Dictionaries toggle. None of these brings the panel in, so you cannot drag result words onto a dictionary category while looking at those results. Opening the panel from any of these windows should dock the one shared panel there, and dropped lines should go into the model. Going back to the Frequencies page should return the panel to it.

In the crosstab wiring, the window factory builds the dialog and hooks up its error handling. The PageShown hook for PageCrosstab only calls d->PageShown(). Clicking OpenDropPanelBtn or toggling the DictionaryPanel1 action probably sizes DropPanel2 inside the window, but no code reparents the shared drop panel into DropPanel2, so the host stays empty. The phrase and named-entity wiring have the same gap, and TPhraseDlg's DropPanel3 is still an invisible empty widget with no button. I use the AddWordsWiring helpers rather than have each window move the panel itself, so that the single panel moves and returns in one consistent way.

For the crosstab window, I connect the button click and the toggle (only when it turns on) to DockDropPanelIn(d->DropPanel2). I give DropPanel2 as the receiver context, and the window's own slot, connected earlier, sizes the host before the dock runs. On PageShown, if the window is docked and DropPanel2 is not hidden, I re-dock before calling PageShown. That guard leaves the panel alone when the crosstab host is closed.

The phrase tab gets a real "»" button, a minimum width, and splitter snapping. The named-entity tab uses SpeedButton2 to open the panel and re-docks when its tab is shown. A test should, for each host, open the panel with the host's button and check the panel's parent, that the panel is visible, that the button is hidden, and a reasonable host width. It should then drop lines onto a category, confirm the items appear in the model, and confirm the panel returns when Frequencies is shown again.